When the process runs short of file descriptors, socket work can take the last few descriptors the window itself needs, and the UI then fails in odd places. New sockets and accepted peers should stop short of that reserve and fail cleanly with EMFILE. An accept thread must also be able to tell "a peer was taken and closed" apart from "a peer is still waiting in the backlog", so the page can report the shortage. Connection code also needs a non-blocking send, a write-side shutdown so the peer reads the end, and the socket's own name as an endpoint.

Today OpenSocket calls ::socket with SOCK_CLOEXEC and registers any descriptor it gets. AcceptSocket blocks, registers whatever accept hands back and fills `peer`. The only exception is a connection that arrives together with our own close: that one is closed with EBADF. Nothing in either function stops them from using descriptors the window depends on. SendSocket makes one blocking send with MSG_NOSIGNAL. GetSocketName only fills a sockaddr_in, while the records are moving to Endpoint.

I could try to count open descriptors before each call, but that races with other threads. Checking the descriptor after the system has handed it out is exact. So OpenSocket and AcceptSocket both pass the fresh fd to RefuseIfInReserve from net/descriptor_reserve.h. When the fd falls inside the reserve, it is closed and the call returns INVALID_SOCKET; the header comment promises errno EMFILE in that case. For accept, this differs from an ordinary EMFILE out of accept(2). Here the peer has already been taken and sees a close, whereas in the plain case it still waits in the backlog. So I add an optional `bool* refused` that defaults to nullptr, which keeps existing callers compiling. It is reset to false at entry and set only on the reserve path. The check runs after the closed-during-accept test, so that case still reports EBADF and leaves `refused` false.

SendSocketNow is SendSocket with MSG_DONTWAIT added, so a full buffer gives SOCKET_ERROR with EWOULDBLOCK. It rejects a negative length with EINVAL. ShutdownSocket wraps shutdown(2) on the handle's fd. GetSocketEndpoint calls GetSocketName and converts the result with Endpoint::FromSocketAddress, which means the header now includes net/endpoint.h.

Around this, the accept thread has to pass `refused` and post WM_CONNECT_SHORTAGE once until the page reads the count. closesocket needs to detach any connection stream. The page's handling of the shortage probably still needs a look.

Tests should pin down several things. Opening sockets until the reserve is reached fails with EMFILE without leaking descriptors. An accept into the reserve returns INVALID_SOCKET with `refused` true and errno EMFILE, and the peer sees the close. A normal accept leaves `refused` false. SendSocketNow into a full buffer gives EWOULDBLOCK. ShutdownSocket with SHUT_WR makes the peer's recv return 0.